The capture-form test "the timer never raises the form over its own box" is flaky on slow machines. Once the form is back in front, its own timer can fire before the test brings the other form forward. The test should decide when the timer fires, so the result does not depend on machine speed.

In the test, closing the box gives the front back to the capture form, and the test waits up to 2000 ms for QApplication::activeWindow() to be the form. That activation also starts the form's oTimer1. The test means to fire that timer itself after another TForm is shown. On a slow machine, oTimer1 can fire first, while the capture form is still in front. The test then checks something other than what it describes. So right after the wait I stop form->oTimer1, which needs kit/TTimer.h included, and leave the firing to the test. I do not try to race the timer with a shorter wait.

In the same area, the activation code that walks entries() from the back calls activateWindow() on the first visible, activating form. That call could undo an activation already under way for a window the program has just shown. It should skip the call when that form is already the active one. The test should then still pin down that the capture form comes back in front of the other form, but never in front of its own box.